The POSIX test client carries its own copy of "write everything to an fd" logic and a hand-rolled owning wrapper for the /dev/tty descriptor. The terminal client's console and the relay helper do the same thing in their own separate ways. Each copy handles EINTR and short writes slightly differently, and each has to be kept correct on its own. The test client should write to the terminal through the project's shared pipe-writing facility and manage its terminal descriptor with the shared owning handle. Then all the clients behave the same on interrupted or partial writes.

Today the test client's `Terminal` opens /dev/tty into a raw `int`. It deletes copy construction and copy assignment by hand, closes the fd in its destructor, and treats `fd_ < 0` as failure. A file-local `WriteAll` loops on `::write`, retries on EINTR, and returns false on any error or zero-length write. `WriteToConsole` uses it and calls `Fail("write /dev/tty")` on false. `WriteStandardOutput` and `WriteStandardError` are thin wrappers over that helper. Elsewhere, `WriteWhole` in platform/PipeIo.h is becoming the common writer. It returns a result whose `outcome` is `WriteOutcome::kDone` when every byte is written, and the console and relay code are switching to it. Keeping a private loop here means a fourth behaviour to reason about.

My plan is to include platform/PipeIo.h and hold the descriptor in `UniqueHandle`. That type is already used for fds alongside it, and with it the explicit copy deletes and the destructor go away. The failure check becomes `!fd_`, which relies on the handle treating a -1 from `open` as empty; I should confirm that. `Get` returns `fd_.get()`. `WriteToConsole` checks `WriteWhole(...).outcome != WriteOutcome::kDone` before calling Fail. I'm dropping `WriteAll` rather than reimplementing it over `WriteWhole`, because a bool wrapper would just be another local copy. I'm also dropping the local `WriteStandardOutput`/`WriteStandardError` definitions. The shared platform code probably covers standard streams now, but their declarations and callers in TestClientPlatform.h still need a look.

One thing to check is that `WriteWhole` handles a blocking tty fd and EINTR the way the old loop did. Another is whether a closed reader is reported as a non-done outcome, so Fail still triggers. A test should confirm that setting the window title still emits the full escape sequence to the terminal. It should also confirm that a failed open or write of /dev/tty still ends in Fail with the same message.